Several platform test files each carry their own small helper for collecting what a callback reports from the receive thread and for waiting, with a bounded timeout, until enough reports arrive. The device presence tests keep one for device states, and the virtual MIDI service tests keep a near copy for setup changes. These copies drift apart in names and return values, and every new threaded test invites another one. One shared, typed collector in the common test support header should replace them, so the presence tests read the same way as the rest and behave exactly as before.

The presence test file defines a StateLog struct. It holds a mutex, a condition variable and a vector of DeviceState, and it offers two things. Listener() returns a lambda that appends each state under the lock and notifies. WaitFor(count) waits up to five seconds for at least count states, records a failure with "only N states told" if the wait times out, and returns the last state, or a default DeviceState when none arrived. The fixture holds one StateLog. The test for a device that does not answer builds its own StateLog in each pass of its loop. That is why the file includes chrono, condition_variable and mutex.

The service tests have the same pattern in SetupLog. It is typed to pairs of SetupChange and MidiRef, it also tracks which thread called it, and its WaitFor returns a bool. The two are written separately only because each was built for one callback type. I am putting a template, Told<T>, into the shared support header. It has a Callback() returning std::function<void(const T&)>, an items vector, and a WaitFor that keeps the bounded wait and the EXPECT_TRUE, with the failure text "only N told", but returns a copy of everything told. Returning the whole vector covers both the "latest state" use and the "how many" use, and the copy is taken under the lock. Thread-checking stays in the service test's own lambda, so it does not need to live in the shared type.

In this file, StateLog goes away and the fixture member becomes Told<DeviceState>. Every Listener() call becomes Callback(), which DevicePresence should accept, because a std::function taking a const DeviceState& ought to convert to its Listener type. That needs a compile to confirm. Each WaitFor(n) comparison except the one for four states turns into WaitFor(n).back(). This depends on the wait having succeeded. If it times out with nothing told, back() on an empty vector is undefined, whereas the old helper returned a default DeviceState. Every call here waits for at least one item, so a timeout is already a failure. I accept that weaker fallback rather than keep a special case for this one file.

The end of the first test changes shape. It used to wait for four states, compare the last one, and only after checking the request count read states.states.size() directly. Now I take the size from WaitFor(4) and assert it is 4 right away, then compare items.back() with an empty DeviceState. That read of items happens outside the lock. By that point the device has been unplugged and four states are in, so I expect nothing more to arrive, but it is worth a thought under ThreadSanitizer. The request-count check stays as it was. The per-pass collector in the second test becomes a local Told<DeviceState>, and its one WaitFor(1) takes .back().

Once the helper is gone, the chrono, condition_variable and mutex includes can go. The shared header picks up gtest, chrono, condition_variable, functional and mutex. atomic and vector stay, since the fake device and other code probably still use them. The service test file moves to Told as well, with its own thread check in the lambda.

No new test is needed. The existing presence tests should pin down the same things as before: one "not there" state at the start, one state per appearance or unplug in order, exactly two version requests in total, four states overall, and no version shown when the device does not answer or may not be asked.